The test TimedOutSftpUploadEndsWithinTwiceTheCloseBound is flaky on loaded sanitizer builds. Its 8 MiB payload takes about 32 s at the slow server's pace, so the server that accepts every byte may not receive them all before the time-out. The test should pass reliably under load.

Right now the test builds a payload of 8 << 20 bytes, and the comment puts that at 32 s at the slow server's pace. One server hangs at hangAfterBytes = 256 * 1024 and the other, atTheEnd, hangs only once it has taken the whole payload. That second case expects every byte to arrive before the time-out fires. A sanitizer build on a busy machine is slow enough that the full upload can overrun the time-out, so the "took every byte" case probably ends on the wrong path and fails intermittently.

I'd rather shrink the payload than raise the time-out, because the test is about the close bound and should stay quick. 2 << 20 is about 8 s at that pace, which leaves headroom. It is still far above the 256 KiB midway hang, so the midway case keeps its meaning. atTheEnd.hangAfterBytes follows payload.size(), so it adjusts on its own. The comment needs updating to give the new figure and explain why the size was chosen.